The removal can now uninstall a single Click-to-Run Office product silently, but that command may need to download files first. On a slow PC or connection, the existing time limits would treat it as hung and cut it off. It needs its own, longer limit.

Today the header knows three kinds of command: Removal, Mount and Dismount. DefaultLimit returns kRemovalLimitMs (fifteen minutes) for Removal and kImageCommandLimitMs (five minutes) for everything else. A silent Click-to-Run uninstall of one product does not fit either. It can download what it needs before removing anything, so five minutes is far too short. Fifteen minutes is also risky, and reusing Removal would tie the two limits together for no reason.

I'm adding a ProductUninstall kind with a one-hour default. DefaultLimit changes from a ternary to a switch, so the new kind gets its own case and Mount and Dismount still fall to the image limit. CommandLimitMs already lets a setting shorten a limit but never lengthen it, and that should carry over to the new kind, so tests can still run quickly. A test should check that ProductUninstall defaults to one hour and can be shortened by a setting. The call sites that run the product uninstall still need checking to confirm they pass this kind.